Controls are described by two "spec" structs. One holds the window class, styles and ID, and the other holds the point size, bold and underline. The word "spec" is vague and means something different in each. The font one also reads like a full font description, but it carries no face. I want both renamed for what they hold, with every control, the font helper, and the tests following along, so the control code reads plainly.

Today TVYNControl takes a TVYNWindowSpec and a TVYNFontSpec, keeps the font as font_spec_, and passes it to CreateVYNFont in ApplyScale. SetFont replaces font_spec_ and rescales. The window struct holds only the class, style, ex-style and ID used by CreateWindowExW. The font struct holds only the point size, bold and underline. The face is picked inside CreateVYNFont and the pixel height comes from the DPI. I'll name them TVYNWindowTemplate and TVYNFontStyle, since those say what they are. The member becomes font_style_, and the CreateVYNFont parameter becomes style.

This is a pure rename, with no change in behaviour. Construction order, styles, SetWindowPos scaling and the WM_SETFONT handoff all stay as they are. The header declarations, the protected constructor's default font argument, Font() and SetFont have to change too. So do the helpers in the controls file: Spec becomes WindowTemplate, LinkFont takes the new type, and the label constructor follows. The font test that builds a style with designated initializers also changes. I'd rather rename outright than keep aliases to the old names, so nothing lingers in two spellings. I still need to search the whole project for other users. The existing font test, checking the created font's height and weight at 144 DPI, already covers this. If it still compiles and passes, the rename held.